The named-semaphore test where a release wakes as many waiters in other processes is flaky. It treats a waiter as ready as soon as the child process is asleep. A child can be asleep for other reasons before it ever waits on the semaphore. The release can then come too early, and the waiter counts come out wrong. The test should release only once every child is really blocked in its semaphore wait.

Right now each child opens the semaphore and waits on it, and the parent uses sync_test::wait_until_sleeping on each pid before calling release(2). The child can already look asleep while it is still opening the semaphore or blocking on something unrelated. If release(2) runs then, the tokens are not consumed by blocked waiters the way the test assumes, and the later checks race. My fix has two steps. First, each child sends on a new opened pipe right after open_existing succeeds, so only the wait follows. The parent receives one message per waiter with a timeout. Second, the parent uses wait_until_waiting rather than wait_until_sleeping, which I take to be the stricter check that the process is blocked in a wait.

I also split the child's failures so a failed open returns 2 and a failed wait returns 1. That tells the two apart. The named-event Waiters helper has the same race and gets the same opened-pipe fix. The test must still pin down that release(2) frees exactly two of the three waiters.